The updater window and tray say too little and sometimes vanish before the user can learn the outcome. When the worker ends, the tray icon disappears and the program quits at once, so a failure or "already up to date" is easy to miss. Without a system tray, closing or installing hides the only place where anything is shown. There is no feedback while the package is verified or unpacked. Nothing is said when the site offers an older version, or when Corvanta was not closed and nothing was installed. The cancel question can also race with the installation. The user should see every stage and the final result, and close the window themselves.

Today ThreadTerminated hides the tray icon and emits Quit straight away, so whatever lblInfo says at the end is gone almost at once. If the window was visible, the user barely sees "更新失败" or "恭喜". closeEvent always ignores the close and hides the window. The ucInstalling case always hides it too. That is fine when a tray icon exists, but createTray shows the window precisely because there is no tray. In that case hiding leaves the update running with nothing on screen. I want the window, once the worker finishes, to stay up with Button1 turned into a "关闭(&C)" button. Only that button, or the close box, then actually ends the program. I keep m_done, m_finished and m_exitCode, and put the real shutdown in a finish() that can run only once. If we are quitting, or the window is not visible, finish() runs right away, as before.

The tray's availability needs to be remembered, not just checked once. I split it into SetTrayAvailable so tests can force either case. ShowBalloon, closeEvent and ucInstalling all consult it. Without a tray, the close box asks the cancel question through Button1Click instead of hiding.

The cancel question has a race. Button1Click checks IsCommitted and then opens a modal box, and meanwhile the worker can commit and start swapping files. The worker side is getting BeginQuestion/EndQuestion, and beginCommit waits while a question is open. So I call BeginQuestion before the box, and return if it refuses because the worker is already committed. I call EndQuestion after the answer, whether or not it was yes.

The worker is also gaining new reports: ucVerifying, ucUnpacking (files done, total, percent), ucSwapping, ucOlderOffered and ucNotInstalled. Each gets its own text. Unpacking drives the progress bar from its percent, and both Label2 and the tray tooltip show the count. The timer must stop overwriting those lines once downloading is over, so I track a Stage and Timer1Timer only updates the download text in Stage::Downloading. I move the download text into updateDownloadText and call it every tick while bytes have arrived. That keeps the text and the bar in step, instead of refreshing only when enough time has passed to compute a speed. Before any speed is known, m_speed stays at -1 and the speed part is left out. FormatSize's " Bytes" suffix is replaced with "字节" in these lines.

The "already up to date" check currently compares strings for equality, so "1.2" and "1.2.0" would be treated as different. I use ParseVersionNumber and IsNewerVersion both ways, so versions count as equal when neither is newer. The list's own parse error no longer comes through str2 as a message box. Failures now put the reason in both the info line and the balloon, through a showOutcome helper. As a small touch, an eight-frame animated tray icon shows that work is going on, with a dot drawn around the corner of the 32px icon. It falls back to a blank pixmap if the resource is missing, and the static icon comes back when the worker finishes.

Tests should check several things. The window is still visible when Finished fires, IsDone is true, and clicking Button1 emits Quit with the worker's exit code, or 0 after a cancel. During ucUnpacking, lblInfo, Label2 and PBar agree. Without a tray, ucInstalling and the close box leave the window shown. The run helper needs to accept scripted answers, and it closes the window itself once the worker is done.